Sending an image's data phase is slow. Today each data frame of AR_CMD_SENDFILE_DATA goes out through a separate request. That request is sent, waited on for its acknowledgement, and only then does the next frame get read and sent. Per-frame round trips through the caller's thread dominate large transfers. Frames of one request should go out back to back on the port's own thread. Each frame should still be transmitted, retried and timed as a single request is today, and honour the same Proceed cancellation.

At present UpgradeChannel::commandSendWithFileRecv loops over the segment. For each frame it reads the file, adds the frame to SentImage and calls m_link.request(). For the serial link that is RequestSender::send, whose acknowledgements are matched in recordAck through ackStatus under ackMutex and woken by wakeWaits and portClosed. I want a FrameStream object living on the port worker's thread, created in the RequestSender constructor as a child of the port. RequestSender::openStream hands out a FrameQueue from it, passing cmd, retries, timeout, proceed and m_reopenPort. A generic DeviceLink keeps a fallback that sends each frame through request().

Since the stream numbers frames itself, m_seq must be declared before m_stream so the pointer passed in is to an initialised atomic. The stream must also see acknowledgements first. If recordAck finds that FrameStream::acknowledge claims the header, it returns before touching ackStatus. wakeWaits and portClosed must forward to the stream so that cancellation and a closed port end its waits too. Tests should pin down these points:
- a stream frame's ack never lands in ackStatus;
- a Proceed going false stops the stream promptly;
- a port closure mid-stream fails the transfer rather than hanging;
- ordinary send() still works alongside.